The survey panel and the main window still use an old naming style that clashes with the rest of the Qt code. Their methods have names like SurveyTick, CountRecvKey, btnStartClick, sBarDblClick, FormCreate and ResetSurvey. On the main window there are DisplayRecvFrame, mmOpenClick and btnClearClick, and free helpers such as RenderBinary and FormatId follow the same style. The names are hard to read, and they describe widgets rather than what happens. I want these member functions and helpers renamed to lower camel case, with names that say what they do, and the survey tests updated to match. No behaviour should change.

SurveyPanel exposes two public entry points that other code drives. MainWindow calls CountRecvKey when a key block arrives, passing the hexadecimal rendering. SurveyTick is described as one tick of the main window's clock. The slots btnStartClick and sBarDblClick are wired in the constructor to the start button and to the status bar's doubleClicked signal. The private FormCreate, InitGrid, ClearGrid and ResetSurvey set up the grid and reset the tally. MainWindow follows the same style with DisplayRecvFrame, ShowSrcID, mmOpenClick and others. These names come from widget and event naming, not from what each function does, so I want them to say their purpose: onClockTick, countReceivedKey, onStartClicked, onStatusBarDoubleClicked, initialise, setUpGrid, clearGrid, resetSurvey.

This is a pure rename. The function bodies stay the same, except for updated calls to the renamed helpers, such as runSeconds in onStartClicked. Because the connect calls use member-function pointers, a missed rename fails to compile instead of failing quietly at runtime. That is a good reason to keep pointer-based connects and not move to string-based SIGNAL/SLOT. I still need to look for any other callers of the old names, such as the clock that drives the tick and frmRem's showReceivedKey. A project-wide search should come back empty before I finish.

In the survey test file, the only things to change are the call sites. survey().SurveyTick() becomes onClockTick() in the run-length, reentrancy, zero-length and close cases. CountRecvKey becomes countReceivedKey in the malformed-input case, which feeds growing lines with surrogate characters and then a 100000-character string. The assertions stay as they are, so the tests still pin down the existing behaviour. The progress bar reaches its maximum after 2 × seconds ticks. The next tick ends the run and plays chimes.wav once. Later ticks and reports do nothing. Malformed keys leave the boxes empty.